Update checks and package downloads fail whenever the release service answers with a redirect to storage, which is common. Today the updater follows no redirects, and it trusts only root certificates built into the program. That breaks against servers whose certificates chain to other authorities. The updater should follow a bounded number of https-only redirects and trust the system's certificate store, so that updates work against ordinary hosting.

Right now `http_get` builds a root store from `request.ca_pem` with `net::parse_root_store`. It hands that store to `net::require_verified_tls` and sets `CURLOPT_FOLLOWLOCATION` to 0, so any 3xx comes back as the answer. A download served through a redirect therefore never reaches the package. Trusting only the carried roots means a storage host with a different chain fails TLS. I want to turn on following with `CURLOPT_MAXREDIRS` set to a new cap in the header. I'll keep `CURLOPT_REDIR_PROTOCOLS_STR` at "https" so a hop to http fails the request rather than downgrading. For trust I'll add `require_system_trusted_tls` beside `require_verified_tls`. Both should share one helper holding the TLS 1.2, peer and host verification and proxy settings, so the rules can't drift apart. Only the source of the anchors differs: an SSL context callback calls `X509_STORE_set_default_paths`, which honours SSL_CERT_FILE and SSL_CERT_DIR. Setting `CURLOPT_CAPATH` or `CURLOPT_CAINFO` would instead depend on how libcurl was built. The server test keeps the built-in roots.

With no root PEM to parse, the failure message becomes a generic start-up one. `ca_pem` then goes away from `HttpGet` and `UpdaterConfig`, along with its use in `updater_request` and `default_config`. Tests should point SSL_CERT_FILE at the test authority and an empty SSL_CERT_DIR. They should check that a chain of exactly the cap reaches the final answer, that one more fails, and that a redirect to http fails.